The generated sales page only offers the raffle's Pix key to copy, so a buyer has to open the bank app, paste the key and type the amount by hand. That invites wrong amounts and makes orders hard to match with payments. When a recipient name and city are filled in on the generator, the page should show a Pix QR code and a "Pix Copia e Cola" code for the exact total of the tickets selected. Both should update as tickets are selected or released. The Enviar button must stay reachable on both phone and desktop screens.

Today the page's order form has the key text and a "Copiar Pix" button. The browser tests cover selecting, releasing and sending an order and the escaping of prize texts, but nothing about payment codes. The generator side is gaining recipient fields, validation and a writer that embeds up to ten QR codes, one per ticket count, with a script that watches `totalBil`. This browser suite has to prove that the result works in a real page, which unit tests on the writer cannot show.

I want to check what a banking app actually reads, so I won't compare SVG markup. I'll have the page screenshot the visible `#PixQR3 svg` and `#PixQR2 svg`, run `zbarimg --raw -q` on the PNGs and compare the output with `PixCode::build` for the same key, name, city, amount and the identifier `RIFA1B1A750`. The expected name is passed without accents ("Associacao da Rifa") although "Associação da Rifa" is typed in, so the generator probably normalises it before building the code. The test pins that down. For three selected tickets I also assert that the expected code carries "54047.50", so the amount field really holds the total and not one ticket's price. The decoder gets a 30 000 ms wait, and if it hangs the test fails with a readable string instead.

The selection is the main point. I select tickets 1, 2 and 3, press COMPRAR, check the QR and copy, go back with Voltar, click ticket 2 again to release it, and buy again. The code must then be the one for 500 cents. The textarea `#PixCopiaECola` must hold the same string, and the QR divs for three and four tickets must both report display `none`. That proves the script hides the stale codes and does not just show the new one on top.

For the copy button I install a `copy` listener before clicking. It records the selected range of the target's value, or the document selection as a fallback, because the page uses `select()` plus `execCommand("copy")` and the real clipboard isn't reachable from the harness. The recorded text must equal the three-ticket code. The alert text is compared word for word, since it tells the buyer to send the form before paying, and only one dialog may appear.

The order form now grows by a QR code, a textarea and a button. On a 360×640 viewport the Enviar button could end up off screen or under something else. The writer caps `#ModalForm` at the viewport height less 55px and lets it scroll. My check finds the button whose text is " Enviar" and requires its rectangle to lie inside the viewport and `elementFromPoint` at its centre to return the button itself. I run it after the first purchase, after the re-purchase, and again in a separate 1280×800 run. Clicking Enviar must then open exactly one window, every step must return a non-object result, and `pageErrors` must stay empty.

The test sets the key, name and city through the generator window, expects the success message for "vendorifas" and reads the written HTML. Using the default `Raffle{}` and listing 1 to 750 keeps the totals predictable. Everything else it relies on comes from the other pieces being added alongside it: the recipient fields, the `PixCode` builder, the writer's QR section and script, and the settings that keep the name and city. The machine running the suite also needs `zbarimg` installed.